The command line can set the lesson conditions for denominators, reduction, regrouping and cancelling, but it cannot set the new fraction-form condition (proper fractions and mixed numbers only). A teacher scripting worksheets should be able to ask for it too, and the command line should refuse a condition the chosen kind cannot honour.

ProblemOptions holds the lesson conditions given on the command line as optional int32_t values: denominators, reduce, regroup and cancel. These win over the settings file. LessonConditions now has a Form field, 0 for any and 1 for proper fractions and mixed numbers only. The settings file reads and writes it, and the menu shows it, but the command line has no slot for it. I add a fractions member next to the others so readProblemOptions can carry it through the same way. Its valid range is probably 0–1 rather than 0–2, matching the settings reader.

I also document in the header that readProblemOptions refuses a lesson condition other than "any" when the kind does not have it. Passing cancel to an addition kind should give ExitUsage, not be ignored silently. addProblemOptions and readProblemOptions still need a look to declare the option and to add that check. Tests should cover: fractions=1 accepted for a kind that supports it, a value of 2 refused, and a non-any condition refused for a kind without it.